The firmware updater and its packaging tools repeat the same small idioms by hand in many places: capping a transfer piece at a maximum size, and decoding a hex digit. Each copy drifts slightly. We want one consistent form everywhere, so reviewers can trust each site without re-reading the comparison.

In ReadObjectMemory and WriteObjectRequests, each piece size is capped with a hand-written ternary. If Length is below HID_OBJECT_MAX_READ or HID_OBJECT_MAX_WRITE, it becomes Length cast to UINT8; otherwise it becomes the constant. The logic is correct, but the same pattern appears in ControllerI2cWrite and SendBlobFrames, each without casts. I want every site to read as a plain MIN of the remaining length and the limit. Behaviour has to stay identical, and that depends on the types. Length is probably UINT16 here, so I cast the constant to UINT16 before the MIN, then narrow the result to UINT8. That narrowing holds only if the limits fit in a byte, which I should check.

The host tools have the same problem with hex digits. HexDigit and HexValue are duplicated, and ParseNumber decodes digits inline. I am moving all of them onto a shared HexDigitValue. ParseNumber still rejects any digit at or above Base. A test should cover lengths just below, at, and above each limit. It should also check that the hex parsers still accept both upper and lower case and still reject other characters.